The verify report labels each trail's verdict "chain intact", which is narrower than what it actually judges. It should read "checks out", naming the intact chain as the reason. The tests should also confirm that verify accepts a sealed file that keeps an attached invoice beside the trail.

Today printTrail writes "  chain intact: " followed by "yes" or "NO: " and the problem. A trail's verdict is going to rest on more than its chain, so I want the label to be "checks out", with "yes: its chain is intact" saying why. The failure branch keeps "NO: " plus trail.problem. The kept and added helpers in Modifications judge name-tree entries and appended arrays. The kept helper only sees the modification checker's own documents. I am moving them into ValueComparison as keptEntries and appended, with the two QPDF documents passed to keptEntries explicitly, so other code can probably reuse them. Modifications then calls them through values_, and its QPDFNameTreeObjectHelper include moves to Values.cpp.

For tests, the verify-output test has to expect the new line exactly. In the independent-tools test, after qpdf shows invoice.xml, I will run verify on the output and assert exit status 0, printing the output on failure. That pins that an attachment next to the trail still counts as allowed by the signers' signatures.